Every JSON document load reads the whole file into a freshly heap-allocated byte buffer, which is thrown away as soon as parsing finishes. Loading many small files this way churns the allocator. The temporary file bytes should come from cheap per-thread temporary memory instead.

Right now load_json opens the file through vfs_file, reads all of it into a local array<uint8_t> with read_to_end (chunks of 16 KB, failing past largest_file), closes the file and parses from memory. That array is a general heap allocation that grows as the chunks arrive and is freed when the function returns. The bytes never outlive the read, so a thread-local scratch arena fits better, and scratch_array is the existing container for that. I am switching both the local in load_json and the parameter type of read_to_end, not adding an overload, because load_json is the only caller I mean to change.

Scratch arenas usually work like a stack, and that raises two things I still need to check. First, whether the parsed json_document keeps pointers into the bytes after load_json returns. Second, whether the parser itself takes scratch memory while the buffer is live, since that could interleave with the buffer's growth. A test should load a file that spans several chunks, and a file right at the size limit, on more than one thread, and confirm that the document contents still match the files after the call returns.